The paint probe in the benchmark code manages GLib and GObject memory by hand. It takes references on the web view and its user content manager in the constructor, drops them in the destructor, and frees the string returned for each script message with an explicit g_free. Every new path has to remember the matching release, which makes the code easy to get wrong and slow to review. It should follow the same scoped-ownership style the app already uses for GLib resources, and keep its current behaviour and teardown order.

Today PaintProbe holds a raw WebKitWebView pointer and a raw WebKitUserContentManager pointer. The constructor refs the view, then refs the manager it gets back from webkit_web_view_get_user_content_manager, registers the "benchmarkPainted" handler and connects two signals. The destructor disconnects both signal sets, unregisters the handler, and then unrefs the manager and the view. onMessage turns the JSCValue into a string, stores it with a timestamp in painted_ (an empty string if the conversion returned null), and then frees it. All of this is correct, but only because each release is written out by hand next to its acquire.

The app already has a GLib owning pointer in InkwardenApp/Platform/GLibPtr.h, so I will use it here rather than write a small local RAII wrapper or add std::unique_ptr with custom deleters. The two members become owning pointers that are built with retainObject, which probably wraps the pointer and takes an extra reference. That matches the old g_object_ref, because the probe does not own the view it is passed. The message text becomes a const owning char pointer. I use the unqualified name, as the rest of this file uses unqualified names. I still need to check that this resolves, since the harness spells it inkwarden::GLibPtr.

Teardown order is what I have to get right. The destructor body still runs while both members are alive, so the disconnects and the unregister call still see valid objects. After that the members are destroyed in reverse order of declaration: manager_ first, then view_. That is the order the old explicit unrefs used. In the initializer list I take the manager from the view parameter, not from view_. That way nothing depends on whether view_ is already set, although it is declared first anyway. In onMessage, the null check has to keep working, so the owning pointer must convert to bool, and I pass .get() to emplace.

The same cleanup is happening in the harness at the same time. It covers the file URI in runBareView, the GError passed to g_spawn_async_with_pipes through an out-parameter, and the environment array. That array needs the release and reset dance because g_environ_setenv takes the array it is given and returns the one to keep. This file only needs the new include, and every call site that passes view_ or manager_ to a C API has to use .get() now. That includes install's call to webkit_web_view_evaluate_javascript.

There is no behaviour change to test directly. What a check should pin down is that the probe still reports a painted paragraph after a load and that its text is intact, null case included. It should also confirm that destroying the probe before the view leaves no handler connected and drops exactly the references it took. A leak checker or ref-count assertions under the benchmark run would catch a double unref or a leak there.